The test harness always starts openbox on its private X server, so a journey test cannot check how the program stacks its own windows when no window manager is present. It also has no way to see the real X server stacking order. Tests need both, so they can check that dialogs and message boxes open above the floating PTT and quick-set windows, and that those windows come back above the main window afterwards.

At present Journey::start always calls startWindowManager after starting the private X server, and serverWindows takes its windows only from _NET_CLIENT_LIST_STACKING. That list is the window manager's view. On a bare X server nobody sets that property, so serverWindows would come back empty. The window manager's list can also differ from what the X server actually draws on top. I want an Options field, defaulting to true so existing journeys keep openbox, that skips the window manager. I also want a query that returns titles in the X server's own stacking order, bottom to top. When a window manager is running, each frame should be named by the title of the client it holds.

I'll build that query on the existing stackedWindows helper and windowTitle, rather than on the EWMH list. serverWindows will fall back to the same stacking when the managed list is empty. Its comment should then explain what the list means without a manager. The tests should run the dialog checks both with and without openbox and assert that each dialog lies above every program window. They should also assert that the floating windows end up above the main window again, and that this holds for a short while after, not just at one instant.